Several test suites each hand-build connection strings just to create or open a scratch library, which repeats setup and ties many tests to the connection-string format. The suites should share one way to get a library, and duplicate tests should be trimmed so each behaviour is checked in one place.

In this statements test file, connectionStringRoundTrip fills a ConnectionString with a dataSource of "/p/" plus a value and a password equal to that value. It then parses the result of Build and compares both fields. Its cases cover awkward values: leading and trailing spaces, "=", single and doubled quotes, ";", an embedded "Jet OLEDB:Database Password=" fragment, and non-ASCII text. Next to it, connectionString already checks provider, dataSource and password after a parse, and badConnectionString checks rejected input. The other suites are moving their library setup to shared helpers (NewLibrary, OpenLibrary, ConnectionText), so connection-string handling is no longer something every test builds by hand.

I am dropping the round-trip test and its _data function, and removing both slot declarations so the class still matches its definitions. The risk is losing the quoting cases. Before I drop them, I have to confirm that the same values are still tested somewhere, probably wherever the connection-string tests are kept. If they are not, they belong in a table-driven test that checks that Parse(Build()) returns dataSource and password unchanged.